Before a run overwrites result files, the program should be able to tell whether those files hold results from another data file or from kalder. Only the report is checked today. A run of site.txt can silently replace the spectra, chronologies or series files left by site.rwl or by kalder. The program needs to know every name a run writes so it can warn about all of them.

Right now the report file's name comes from a `report_file_name` declared in the startup header. It is only used to check the report's "DATA FILE TO PROCESS:" line. No single place lists every name a run of a data file produces. The series file names are built inside `series_file_name` from `EngineArgs`, so only the names the current options choose can be produced. I'm moving `report_file_name` into the file-names module, next to `file_stem` and `spectra_stem`, and giving it a `string_view`.

I'm adding two lists. `fixed_outputs` holds the names written on every run: the report, both chronology files and the spectra. `possible_outputs` adds the RBAR and RCS curve files and every series name. To get every series name, I'm splitting `series_file_name` into an internal overload that takes the three choices as booleans. Iterating over `EngineArgs` values would mean building an `EngineArgs` for each combination. A name with RAW_ can come from both the transformed and untransformed branches, so I'm sorting and deduplicating the list. The censored sets are left out because their names come from the user's answers.

Startup then has to include the new declaration. Tests should pin down that "site 1.rwl" gives "site1_out_v43ptr08.txt", and that `possible_outputs` has no duplicates and contains every fixed name.